Several rename steps handle damaged stored number parameters inconsistently. Tavin-based steps don't flag a non-integer value at all and still rename. Base steps echo the raw value, which can be long or contain line breaks. Text numbers holding no integer go unreported. Every step type should report such parameters the same way: one short warning line. The step should then leave names unchanged.

Right now ModernAction::noteParameterProblem is the only place that shortens a bad value for display. It runs it through log::toLogText, replaces control, format, and line or paragraph separator characters with "?", and cuts it at 40 characters with an ellipsis. BaseAction builds its damaged entry from found->toString() unshortened, and only counts non-text, non-bool values. Each class also repeats the localized "The parameter %@ cannot be used…" format on its own. I'll move the shortening and the message wording into ActionStrings so that ModernAction, BaseAction and TavinBasedAction all go through one path. Copying the loop again would let the three drift apart.

BaseAction also needs to note a text value that yields no integer. Its getParamInt64 needs to note reals at or beyond 2^63, plus infinities and NaN. TavinBasedAction gets its own parameterProblem over numberKeys(). When that problem is non-empty, it returns the composed name without transforming. Tests should pin down several things: truncation right at 40 characters, newline and format characters becoming "?", the comma-joined message, and unchanged names for a bad Tavin parameter.